The document class has grown into the home of everything about writing pages. It holds the runtime choice, the input-file settings, the hook that shows a written page's resources, attribute escaping, and the page-building code, alongside its real work of holding and saving a project. The page writer, which actually builds the HTML, has to reach back into the document for its own settings and for the per-page script pieces. The page-writing settings should belong to the part that writes pages, and the output must stay exactly as it is.

Right now KesDoc owns runtimeChoice and defines the kRuntimeFromSettings, kRuntimeOn, kRuntimeOff and kRuntimeAlways values as its own members. It answers WantsRuntime by checking the choice against app_.settings().html5Runtime. It also carries generateInput and inputFilePath, the showResources callback, WriteStringParam, AddAttributeText, and the resource-list and CopyResourcesTo code. PageWriter already does the real building, but it reads doc_.scriptParts to hand back the head and per-button script, and it calls KesDoc::AddAttributeText for page-form parameters. The writer depends on the document for state that only the writer uses, and the document is the wrong place to look for how a page gets written.

I am moving that state to where it is used. runtimeChoice, generateInput and inputFilePath become fields of the writer, which the document exposes through an accessor. WantsRuntime moves onto PageWriter with the same logic: the from-settings choice follows html5Runtime == 1, and otherwise kRuntimeOn and kRuntimeAlways want it. I also give the writer NeedsRuntime, which is true when there is no project or when buttons_html::NeedsRuntime says the buttons need it. The runtime constants stop being KesDoc members and stand at namespace level, because the writer and its callers use them without caring about the document. Attribute escaping goes to a params helper. showResources moves to a separate page-files part, since it concerns files on disk rather than HTML text.

I considered leaving forwarding members on KesDoc so callers would not change. I am not doing that, because two places to set the same choice would drift apart. The doc.scriptParts pointer also goes away. Write(mode, withStatements) returns a Page, and when withStatements is set the writer points its own made_ at that page while AddHtml runs. A small guard object resets made_ to nullptr on the way out, including an early return or an exception, so no stale pointer outlives the call. AddButtonScripts still takes no parts when it runs on the second thread, as before.

Callers need updating: everywhere code sets or reads doc.runtimeChoice, generateInput, inputFilePath or showResources, and every KesDoc::kRuntime... qualifier. The test files touch these in many places. That covers the HTML tests here, the resource-list tests and the runtime page tests, including the check that a fresh document starts at kRuntimeFromSettings and the internal preview case that the demo sets through the editor's doc. Other call sites, such as publishing, saving and the preview staging, probably need the same treatment, and I still need to look at them.

There are edge cases to keep intact. OpenFromBytes must still reset the choice. The test sets kRuntimeOn again after reopening and expects the runtime to drop away once the project no longer needs it, so I need to check where the reset now happens. For the from-settings choice, the test flips html5Runtime between 1 and 0 and runs through every choice. The Live View choice, kRuntimeAlways, must still force the runtime in, and kRuntimeOff must keep it out of the preview page.

The existing tests are the specification here. Apart from how they reach the settings, they should pass unchanged. For every setting, choice and page mode, the built HTML must equal the classic page or the page with the runtime. The segment must carry the script line after the applet. Hostile names must still come out as character references. Resource lists must follow the same choice. The publish size warnings must appear only for the oversized cases with the runtime on.